When a footer, a print or a report asks for a list's record count or a column's sum while that count is still being read in the background (for example just after Ctrl+End), the dataset reads the count again on the list's own connection instead of waiting for the one under way. This is a second, redundant read, and its figures can come from a different moment than the sums read with the background count. Such a request should wait for the background count and sums, keep the window's event loop turning meanwhile, show those figures, and Ctrl+End should still land on the last record.

Today `countRecords` returns only when there is no `reader_` or `counted_` is already at least 0. While a background count is running, `counted_` is still negative, so the call clears `totalsPending_` and reads the keys itself on the dataset's connection. `recordCount` goes straight into that path. `sumOf` reads a sum of its own unless one is already cached. A footer asked mid-count therefore issues a second count, and probably cuts across what the background read was going to deliver, including the pending Ctrl+End target.

I want one small helper, `waitForTotals(countOnly)`. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` while `isCounting()` (for counts) or `isReadingTotals()` (for sums) still holds. Holding back user input stops keystrokes from acting halfway through the wait, while queued calls and the background result still arrive. Cancelling the background read and reading synchronously would be simpler, but it would drop its results and the Ctrl+End it serves.

Turning the event loop brings several edge cases. The dataset may be destroyed during the wait, so I watch it through a `QPointer` and report that. `recordCount` then returns 0, and `countRecords` and `sumOf` simply give up. After the wait every row may have been read (`reader_` is null); `sumOf` must then return nullopt so the caller sums the records itself. During a paint (`viewReads_ > 0`) I must not turn the loop at all, so the helper returns at once and the caller reads as before. The header comments on `countRecords`, `sumOf` and the class need updating to say this. Tests should check that a call queued before the footer is asked gets delivered before it answers, that the footers show the full count and sum, that no count statement goes out on the list's connection, and that Ctrl+End still reaches the last row without fetching everything.